The names file that the schema writes for the decision-tree learner puts each attribute name out raw. A name containing a colon, comma, bar, backslash or line feed, a point before a blank, or leading, trailing or repeated blanks is read back by the learner as a different name, or breaks the line. Such names should be written so the learner's reader returns them exactly, and ordinary names should stay unchanged. A names file that fails to write completely should be reported as a file error, not left looking whole. The missing-value size error should dump the schema only in the Pravik build.

Today CrearFicheroNombres walks the attribute list and writes `a->name()` followed by ": " and the value indices or the continuous marker. Nothing in the name is protected. The tree learner's reader treats ':' as the end of the name, ',' and '|' as separators, '\' as an escape, and a point followed by white space or by the end of the name as a terminator. It also folds or trims blanks. So a name like "a:b" or "h. i" comes back split, and a name with padded or doubled blanks comes back altered. After the loop the stream is closed, and nothing checks whether every write reached the file.

I want a small helper in the anonymous namespace next to writeIndices that escapes a name the way the reader unescapes it. It puts a backslash before ':', ',', '|', '\' and '\n' always. It puts one before '.' only when the next character is a blank, a tab or the end of the name, so "1.5" is untouched. It puts one before a blank or tab that begins or ends the name, and before every blank in a run except the first. A single inner blank, as in "blood pressure", stays bare. An inner tab also stays bare, because only edge tabs are at risk. I could escape every special character everywhere, but that would change names that already read back fine. Keeping ordinary names byte-identical means existing names files do not change. Only the name gets this treatment. The value indices are numbers and need none.

There are several edge cases in the escaping. The blank test reads `name[i - 1]`, which is safe only because `atEdge` covers i == 0 and is evaluated first. A one-character name is both first and last. A name of only blanks has every blank escaped, the first because it sits at the edge and the rest because they follow a blank. The point check must look at the following character and not at whether the point itself sits at the edge, which is what makes "j." become "j\.".

After `out.close()` I check `out.fail()` and raise ErrorFile with the file name. A truncated file would otherwise be read as if it were complete, which is worse than stopping. The existing test for an unopenable path expects exit status 1. I expect the open failure to stay on its own path, but that is worth confirming.

Two smaller adjustments sit in the same file. getDiscretePositions calls refreshIndex and reads `byPosition_` by position instead of walking the node list. It fills a `std::vector<int>` and moves it into `Row<int>(std::move(values), ',')` rather than reserving and inserting one by one. It keeps the null and length checks and the BadFormat on continuous attributes. In sizeError, the dump of the schema and the row before BadSize is keyed on a named predicate instead of a direct comparison with ProgramVariant::Pravik. That way the question of which builds dump lives in one place as the early build gains its own rules. I need to check that the predicate answers true for Pravik only, and false for Brisel and PravikEarly.

Tests should pin the escaping with concrete names: "blood pressure", "1.5", "a:b", "c, d", "e|f", "g\h", "h. i", "j." and " k  l ". The last one must become "\ k \ l\ ". Each case should be written with a class attribute at position 1 that is skipped, and the whole file compared with "0, 1.\n" followed by the escaped line. The missing-test size-error test should also run under PravikEarly and still expect only the exception text, with no dump.